Live audio events reach JavaScript in no fixed order. Each posted event becomes its own thread-pool work item, so the pool can run them in any order. In practice that means a "restarted" duplex event can land after the next session's start, a partial transcript after its final, or a speech "end" before its "start". The tests hide this today by sorting what they receive before comparing it. Events should arrive in the order they were posted, and the tests should check that exact order without sorting, including when the pool deliberately runs work in reverse.

Today Post runs each piece of work as its own thread-pool work item. The header comment says only that it runs `work` on a pool work item, never throws or blocks, and drops what `work` throws. Nothing ties one posted event to the next, so two events posted back to back can be delivered in either order. This test file copes with that through a `Sorted` helper, which orders JSValues by their JSON text. The comment above it says events are separate work items that reach JavaScript in no fixed order. It is used wherever a test collects several payloads: the restarted/started pair in ASecondStartEnds..., the numbered transcripts, the partial-then-final pairs in ACompletionClosesThePendingPartialByItsCode and CodesThatCannotPassEndTheSession, and the echo case in WithoutEchoCancellation....

Sorting in the tests hides a real defect. A transcript consumer that sees "una mesa para dos" final before the "una mesa" hypothesis shows the wrong text. A session listener that sees the new session start before the old one's "restarted" ends up in the wrong state. The fix belongs in Post itself. Post should append to a queue behind every event posted before it, and one pool work item at a time should drain that queue in order. Adding sequence numbers and reordering on the JavaScript side was another option, but it would spread a fix across every event type. Serializing at the single place where events leave is simpler. I still need to check that the drain loop keeps Post non-blocking and keeps dropping what `work` throws. Work posted from inside a running event should go to the back of the queue, not run immediately.

Removing `Sorted` alone would prove nothing, because a real pool often happens to run work in submission order. So the tests need a pool that actively reorders. I'll add a `pt::ThreadPoolNewestFirst` guard to the test support. While it is alive, pool work waits until RunUntilIdle or a clock advance, then runs one item at a time, newest first. Under that guard, per-event work items would arrive exactly reversed. Only a queue that preserves posting order passes. In each affected test but the echo case I place the guard at the top of the test (before the case loops in the two table-driven ones), then compare NewPayloads against an explicit `std::vector<JSValue>` in posting order. The `Sorted` helper can go.

The guard itself needs its own test: nothing runs before RunUntilIdle, items never overlap, the order is newest first, and an item posted from inside a pool item counts as the newest. There also needs to be a Post test under the guard showing ten posts arrive 0 through 9, with one posted from inside item 5 arriving last, after 9.

The same problem exists in the speech tests, which sort SpeakEvents, and in audio capture chunks, which carry no sequence number. Those tests should drop their sorting, put the guard where needed, and assert the natural order, such as "s start started" before "s end done started". A long-capture test should check that 30 chunks arrive in the order they were heard.

Since Post now keeps queue state, that state and the stored context must survive to process exit, because pool or graph threads may still post late. The header should make LiveAudioContext and AudioJobQueue references to objects that are never destroyed. A death test with an object destroyed after every default-priority object can confirm that the stored context can still be read and that enqueueing a job and posting still work at exit.